When a user types an amount in the program's one-line amount prompts, the keypad's decimal key does not behave as it does in the regular amount boxes. In a locale whose decimal separator is the comma, pressing the keypad's decimal key can insert the wrong character, and the input is then refused as non-numeric. Every place that asks for an amount, whether a prompt or an amount field such as the limit boxes of the restriction editor, should accept the keypad's decimal key as the user's own decimal separator.

Today TQtUiServices::InputQuery builds a QInputDialog, sets the parent through DialogParent, sets caption, label and starting text, widens it with FitCaption, and loops on exec until the Accept callback agrees. It handles every one-line prompt the same way, so the dialog's QLineEdit is a plain edit. The amount helper InputAmount goes through that same path, which means its box does not get the keypad handling the amount widgets have, or are about to get through UseAmountKeys.

I could make InputQuery always apply the amount keys, but that would change the decimal key in prompts for names or other free text. So I will add a second entry point, InputAmountQuery, to the UI services interface. The base class gives it a default that simply calls InputQuery, so other implementations still compile. I will move the existing dialog body into a local RunPrompt that takes an Amount flag and, when the flag is set, calls UseAmountKeys on the dialog's line edit after FitCaption. InputQuery passes false and InputAmountQuery passes true, so both share one copy of the accept loop and cancel still returns false without touching Value. InputAmount then calls InputAmountQuery. TAmountBox and the restriction editor's LimitBox get UseAmountKeys as well, so all amount fields agree.

For tests, the scripted UI records the captions of amount prompts in AmountPrompts and then falls through to InputQuery. That lets tests confirm that amount prompts take the amount path without opening a real dialog. A widget test should fill both limit boxes with 1, the keypad decimal key and 5, under both the comma and the period separator, and check that each box shows the user's separator, that both limits read as 1.5, and that no warnings appear.